When F1 in a dialog (or the style editor's help command) cannot show its help page, the message today is vague. It says "could not be opened" or "File not found." and never tells the user why. Every help command should give the same message. It should say whether the page is missing, or whether the page is there but the system has no program to show web pages with. The user then knows what to fix.

DialogHelpKey::OpenHelp already checks both cases: the page not existing, and QDesktopServices::openUrl failing. Both go into one generic "could not be opened" message. frmStyleEditor::openHelpPage says "File not found." when the page is missing and ignores the result of openUrl entirely, so a missing handler fails silently. The good wording already exists as tools::HelpPageFailure in the tag-help code, and EditingTools and InsertCommands use it. It lives in tools, though, and that is the wrong home for a message that dialogs and the style editor also need. I'll move it to core as modMain::HelpPageFailure and point all four callers at it. Copying the text into each caller would let them drift apart again. The tools declaration and definition go, along with TagHelp's now-unused QFileInfo include.

The dialog test should keep its missing-page case, now expecting "is missing.". It should add a case with an existing page after QDesktopServices::unsetUrlHandler("file"). There, the test environment has no desktop handler, so openUrl fails, and the prompt must equal HelpPageFailure(page) and mention "no program to show web pages with". The style editor needs a matching test for both cases, and its key table's F1 expectation changes to "is missing.". The tag-help test switches to the modMain name.